The test runner has no way to start the messenger with a standard output that nobody reads, so we cannot check what happens when the report cannot be written. We want such a test to show the failure is reported once on standard error, with the exit code unchanged.

Today the child's standard output is a temporary file, or a pipe that the runner keeps and reads when `lines` is set. Neither setup makes a write fail. I want a third setup: a pipe created with O_CLOEXEC whose reading end is closed right away, with its writing end taking the place of `out_fd`. That way any write the messenger makes gets EPIPE. It sits as an `else if` after the `lines` branch, so `lines` still wins when both are set. If pipe2 fails, the child just keeps the temp file, and the test will then fail loudly rather than pass by accident.

The subtle part is SIGPIPE. Whatever disposition this process has is inherited across fork, and an ignored one survives exec. A child that merely inherited SIG_IGN would make the test pass even if the messenger installed nothing. So `Spawn` resets SIGPIPE to SIG_DFL in the child when this option is set, which forces the messenger's own handler to be what turns the signal into an EPIPE. The test should run with TRC=0 and TRC=1 and check three things: the exit code stays 5, the "could not be written" line with strerror(EPIPE) appears exactly once, and "report not delivered" appears once.